Looking for the first MPEG frame header costs more I/O than it should. The header usually sits right where the search starts, in bytes the source window already holds, yet every search asks for a large block and forces a fresh, big read from the source. Opening an MP3 should read only what it needs. Headers that lie further in must still be found as before.

Today FindFrameHeader asks the window for kScanBlock (65536) bytes at every step. TSourceWindow::View only serves from its buffer when the whole requested range lies inside what it has filled. Otherwise it reads max(n, readAhead) bytes from the source at the new offset. The window's read-ahead is also dropping to 4096 and its buffer is becoming a reused char array. Given both, a 64K request almost never fits what the window holds. Each search therefore needs the buffer at 64K and rereads from `from`, even when the header sits in the first few bytes.

My plan is to start with a 1024-byte block and multiply by four each time the loop moves on, capped at kScanBlock. The sizes go 1024, 4096, 16384, then 65536. The first view then usually fits inside what the window already holds, and a long search soon reaches full-size blocks, so the number of calls stays small. A fixed small block would slow long scans, and raising read-ahead would undo the window change. The block-size update goes in the for-increment so every step widens it. The existing handling of how pos advances and of short blocks (fewer than 4 bytes returns nullopt) stays as it is, and it probably needs a check that a header straddling the boundary of two unequal blocks is still seen. I also need std::min from <algorithm>. Tests should cover a header at offset 0, a header well past 1024 and past 64K, and a header spanning a block edge.